The kd-tree's leaf test looks up one triangle at a time through the index list, then through the Woop array. That is slow, and the traversal cannot test a leaf's triangles four at a time. The leaves should carry their triangles in groups of four, laid out so one SIMD-style test covers a group, and the hits must be exactly the same as the index-list path. The build code is also full of repeated TBB `#if` blocks in both the kd-tree and the BVH. Serial and parallel builds should go through one shared path.

Right now `copyTreeToDevice` sizes `nodeRecords` to `nodes.size()` and writes one `NodeProp` per node. A leaf gets `NodeProp::leaf(triCount, triStart)`, and the traversal then has to go through `triIndices` and the triangle data for each triangle. There is nothing contiguous per leaf that a four-lane test could load. The build side has a similar shape problem. `SideArrays` holds either a TBB `enumerable_thread_specific` or a single vector, chosen by `#if defined(LUMENAR_ACCEL_TBB)`. The three event-axis sorts use `tbb::parallel_for`/`parallel_sort` or a plain `std::sort` loop. The two-child recursion in `subdivide` only calls `parallel_invoke` when that macro is set. The BVH file repeats the same pattern for its scratch, sorting, partitioning and `descend`.

For the packs, I will append them to `nodeRecords` after the nodes and keep a single upload through `device::uploadArray`, rather than adding a second device buffer. Here is the layout. First I count packs, which is `(triCount + 3) / 4` per leaf. Then I size the array to `nodes.size() + kPackRecords * packs`, where `kPackRecords` is `sizeof(KdPack) / sizeof(NodeProp)`. That division only works if `KdPack` is a whole multiple of `NodeProp`, so the header defining `KdPack` still needs a check or a static assert. Each `KdPack` stores twelve rows of four lanes: the x, y, z and w of the three Woop float4s that `packWoop` produces, plus the four triangle ids. Storing it as structure-of-arrays is what lets one test cover four triangles. I copy each pack into the records with `memcpy`, since `KdPack` is not a `NodeProp`.

There are two edge cases. A leaf whose count is not a multiple of four gets padding lanes. I fill them with the leaf's last triangle (`min(first + l, triCount - 1)`) instead of a dummy. That way a padding lane can only repeat a real hit with the same id and never report a false one. Empty leaves get no packs and keep a pack start of zero. Zero is safe as "no packs" because packs always begin at or after `nodes.size()`, which is at least one. The traversal can therefore fall back to the index list whenever `packStart()` is zero. I switch to `assign` with `NodeProp{}` so that any stale entries are cleared before rebuilding.

For the parallel code, I want one small header that provides a per-thread container, `parallelFor`, `parallelSort`, `parallelInvoke`, and a compile-time `kParallel`. Both trees use it. I considered keeping the `#if` blocks and just tidying them, but they are duplicated across the two files. The serial fallbacks would then keep drifting from the parallel paths. Testing on `build::kParallel` inside ordinary `if`s means both branches always compile. The serial build then exercises the same code shape. Since the index passed to `parallelFor` is a `size_t`, the BVH's `int`-taking lambdas need a small adapter. The kd sort comment says the event order is total, so a parallel sort and a serial sort give identical lists, and swapping the sort implementation does not change the trees.

What else changes: the traversal kernel has to read the pack start and test four lanes at a time. That code is elsewhere and I will need to check that it agrees with this layout. The packing also needs `<cstring>` and the triangle-setup header.

A test should build hostile scenes: overlapping coplanar decals, large triangles crossing many small ones, shared edges lying in split planes, and axis-aligned boxes. It should run both `kClipping` and `kDuplicating`. It should then compare traversal against brute force over every triangle, using the same Woop test. It should also run a copy of the node records with every pack start cleared and require the packed and unpacked results to match exactly. Rays lying inside split planes are worth adding explicitly. The test should also assert that some leaves really were packed.